Today each task screen is built from a compiled-in table, so the quiz's eight tasks, their fragments and their pictures are fixed in the program. The quiz content should instead come from a loaded quiz pack, with the built-in quiz as one such pack. That way a different quiz can be run without rebuilding, and its pictures come from the pack's own catalogue.

The task screen header takes a `TaskTable` and keeps a reference to it. It forward-declares `assets::Catalogue` and exposes the table through `table()`. The constructor builds photo and fragment picture names with a local `taskPicture` helper that formats "Form" plus the task number. The app wires the screens from a static `QuizDef` whose pictures point at the built-in catalogue. To make content pack-driven, I'm switching the screen to a `pack::Task` held by reference. I'm renaming the accessor to `task()` and taking the picture name from a pack-level `taskPicture(number, k)`, so the naming rule lives with the pack that defines the pictures and isn't private to this screen.

I'm not keeping a `TaskTable` and converting from the pack. That would leave two parallel task models. The header now includes `assets/picture.h` for the catalogue type rather than forward-declaring it, and `pack/quiz.h` for the task. Fields become Qt types, so spoken strings move to `QStringLiteral`. Any callers of `table()` probably need a look. The pack must outlive the screens, the same lifetime rule as before. Tests should check that every picture name is unique across the pack and the program's own catalogue. They should also check that each picture has its declared size at every scale and that fragments are still cut from their photograph.